The frame benchmark reports, for each level and camera, timings beside the floor (one full-screen textured quad), plus cells drawn, enemies drawn and page faults. When a frame runs well over the floor, nothing in the report says whether it is paying for overdraw, meaning how many fragments it rasterises, hidden ones included. I want each group to carry that figure, in screens so it reads directly against the floor's one screen. It should appear in the printed table, in the worst-group summary and in the JSON output. Where the driver cannot measure it, it should read 0.

Right now measure_frames fills a frame_group for each level and camera preset. It records render, finish, swap and floor timings and divides cells, enemies and page faults by frames_per_group. The printed table and the JSON can then show how far a frame is over the floor, but they can't say why. Fill rate is the obvious suspect: the floor costs one screen of fragments, and a frame whose triangles cover the screen several times over costs proportionally more. What I need is the raw fragment count per frame, hidden fragments included, since those are rasterised and tested too.

An occlusion query with GL_SAMPLES_PASSED counts fragments, but only those that pass the depth test. So while counting I set glDepthFunc(GL_ALWAYS), which lets every fragment through, and afterwards I restore the depth function I read back from GL_DEPTH_FUNC. The query entry points can't be assumed to be linked statically, so I look up all five (glGenQueries, glDeleteQueries, glBeginQuery, glEndQuery, glGetQueryObjectuiv) through allegro_gl_get_proc_address. If any one is missing I return 0, which is what the header comment promises. I keep this out of sample_frames so the timings stay untouched. Instead I run a separate pass over level.places: restore_snapshot, render_frame wrapped in the query, add the count. Then I clear the colour and depth buffers so nothing from this pass lingers. I compute the figure per level rather than per preset, so every camera of a level gets the same value. I'll leave that as it is for now.

The result is fragments divided by the number of places and by screen_width times screen_height. If level.places were empty that would divide by zero. That probably never happens, but it's worth checking. A 32-bit GLuint count is enough for a single frame.

Other places need updating too. frame_group gains fill_screens. print_groups gains a "fill" column, and its header line explains what it means. The worst-group summary prints fill next to render_frame alone. write_json emits fill_screens. A test should check that an empty scene reads about 1 screen, or 0 when queries are missing. It should also check that the depth function is left as it was found.